Several actions that would drop unsaved recipe edits each carry their own copy of the "ask to save first" check: viewing a search hit, reloading titles, switching cookbook, picking from the recipe list, backup, restore and leaving the window. I want them to share one behaviour so they cannot drift apart.

Today each handler does the same steps. It resets `state_.SaveAnswer`, checks `hasUnsavedEdits()`, calls `AskSaveRecipe()`, and returns when the answer is Cancel or `state_.SaveRefused` is set. `AskBeforeLeaving` has its own form of the check, using an `asked` flag so that `SaveRefused` only counts after a question. In the other copies `SaveRefused` is also only looked at inside the unsaved-edits branch, so all of them mean the same rule: stop on Cancel, or on a Yes whose save did not happen. The edits then stay on screen.

I'll put that rule in one Form5 member that returns false when the action must stop. The panels already reach Form5 through `w_`, so they can call it the way they call `AskSaveRecipe` now. `AskBeforeLeaving` keeps its rename-panel branch and hands the rest to the shared member. With no unsaved edits the member returns true at once, without asking. `Combo2_Click` still puts `state_.ChosenRecipeEntry` back in the list's text line when the member says stop. Tests should cover four cases: no edits goes ahead with no prompt; No goes ahead; Cancel stops; Yes with a refused save stops and keeps the edits.